The renderer headers and sources have drifted from the project's formatting style. Some declarations run past the column limit, including the `ShaderPassRunner` alias, the `WindowRenderer` constructor and `WindowRenderer::draw`, and one trailing comment in `WindowRenderer` does too. Several neighbouring files still use four-space indentation or pack several statements onto one line. I want these files brought back in line with the project style, with no change in behaviour, so that later edits produce clean, reviewable hunks and running the formatter stops touching them.

In this header, a few declarations are written on lines longer than the style allows. The `ShaderPassRunner` std::function alias keeps its first parameters on the same line as `ReadyTextures(` and breaks only after `NodeId root`. The `WindowRenderer` constructor puts `std::uint32_t width` on its first line. The `draw` declaration packs `std::uint32_t height` onto its first line, which pushes that line past the limit. The private member `last_commands_` carries two trailing comments on one line. The second of those, about the tree's removal stamp at the last sweep of dead entries, reads as if it describes `swept_at_` rather than `last_commands_`.

The fix is a pure reflow, done the way the formatter would do it. The alias opens the call signature on its own line and indents the parameters under it. The constructor and `draw` rewrap so that each line stays within the limit. The long comment continues on the next line, aligned under its start. I am not renaming anything, reordering parameters or changing types, because callers and the matching definitions in the source file must stay byte-for-byte compatible. The trailing comment's wording and position stay as they are. The oddly paired comment probably deserves a separate look, but moving it is a content change and does not belong in a formatting pass.

The same pass needs to cover the other renderer files, or the style stays half-applied. Definitions such as `WindowRenderer::WindowRenderer`, `FrameRenderer::render_into`, `ShaderPasses::run` and `make_texture` need the same rewrapping. One-line if/else blocks in `render_regions` expand to one statement per line. Single-statement loops and ifs that overflow move their body to the next line. Code still indented with four spaces, such as `first_budget_stop` and the window runtime structs, goes to two. The lambda capture list in `render_into` also wraps. Every one of these edits is whitespace or line breaks only.

Since nothing changes semantically, no new test applies. What has to hold is that the project still builds cleanly, with the header and source signatures still matching, and that the existing rendering tests still pass. Running the formatter a second time over these files should produce no changes, which confirms the result is stable.